The daemon is gaining delta transfers and resumable copies. These need to cut a file back to a given length, but the file-system abstraction has no way to shrink or extend a file in place. The test double that injects failures has to cover that operation too, so its error paths can be exercised.

The FileSystem interface is getting a pure virtual Truncate(path, size). So FaultyFileSystem, the test wrapper that can force each call to fail through its Call enum, stops compiling until it overrides it. I add a Truncate entry to Call and an override. Like SetMode and the others, the override returns the configured error when failure(Call::Truncate) is set and otherwise forwards to real_. I place the entry before ListFolder, just after SetMode, so kCount still counts every call. Probably any table sized by kCount only needs a rebuild, but that is worth checking.

A test should pin down two things. With the failure set, Truncate returns the injected errno and the real file stays as it was. With the error reset to 0, the call reaches the real file system and the file ends at the requested size. Tests of the delta code can then force a truncate failure partway through a resumed patch or commit.